When a video or audio input stream cannot be decoded at all, the conversion still runs to the end and reports success. This happens with DRM-protected or badly damaged content: every packet is refused. The result is a "finished" output file that silently lacks that stream's content. Such a run should fail instead, with a clear message naming the file and stream. When the demuxer warned about protected content while opening the file, that warning should appear in the message too.

Transcode reads packets and sends them to the decoders. At the end it flushes each input and then the encoders, and nothing checks whether a decoder ever produced a frame. A stream whose packets are all rejected leaves no trace beyond per-packet log noise. The run ends normally and the user gets an output missing its picture or sound. The input streams already count PacketsDecoded and FramesDecoded, so the condition is cheap to test. The check belongs after the input flush loop, so frames that arrive only on draining still count, and before FlushEncoder runs.

I fail only when a stream needed decoding, received at least one packet, and yielded zero frames. A stream that gave some frames is a partial success and converts as far as it goes. Streams that never got packets, such as those cut off by a short duration, are left alone. I limit the check to video and audio, since subtitle and data streams can legitimately decode to nothing. A stopped run skips the check entirely, because the user ended it and partial output is expected.

For a useful message, OpenInput taps the library log during open and stream probing. It keeps any warning at llWarning or worse that comes from this file's context and contains "DRM protected stream detected", storing it in a ProtectionWarning field on TInputFile. Tests should cover four cases: an input whose packets all fail decoding makes the run throw, and the message includes the count and any protection warning; a stream that decodes even one frame passes; a stopped run does not throw; and an undecodable subtitle stream does not trigger the failure.